The song details tests look up a section by title in the result of calling detailSections directly. The lookup helper returns a pointer into that vector, but the vector is a temporary destroyed at the end of the statement. The tests then read through a dangling pointer, which is undefined behaviour and can pass or fail at random. The lookup should stay valid after the call, so callers can keep passing a temporary.

The test helper `section` takes the sections by const reference and returns `const SongDetailSection*` pointing at an element. In CreditFallbacks it is called as `section(detailSections(song, "en_US"), "Credits")`. The returned vector is a temporary that dies at the end of the full expression. So `credits` points into freed storage by the time `ASSERT_NE` and `credits->fields` run. This probably only appears to work because the memory has not been reused yet, and a sanitizer would likely flag it.

I could make every caller bind the sections to a named local first. But that leaves a helper that is easy to misuse again. Returning a copy wrapped in `std::optional<SongDetailSection>` fixes it at the source. The cost of copying a small section is irrelevant in a test, and `->fields` still reads the same at every use site. An empty optional stands in for the old null pointer; the file already uses `std::optional` without the header, but `#include <optional>` should be added explicitly. A short comment should say why it copies, so no one turns it back into a pointer. Each `ASSERT_NE(credits, nullptr)` becomes `ASSERT_TRUE(credits.has_value())`. Reassigning `credits` from a second call works with optional assignment. The expected field values stay untouched, because the point is that these assertions now check real data. Any other call sites of `section` in the file need the same check.